The message tests do not follow the formatting the rest of the mail code is moving to. The MailMessage header is not the first include, a loop runs on a single line with its body, and the ProcessHeaders call is wrapped by hand. I want this file to match the shared style so the tests read like the code they cover. No test should change what it checks.

The test file includes "mail/MailErrors.h" ahead of "mail/MailMessage.h". In ComputesTheContentType, the loop that pushes the named attachments sits on one line with its body. In ProcessHeadersFillsTheFields, the TMailHeaders initializer is aligned by hand under the opening parenthesis, one or two headers per line. The decoder and encoder sources and the encoder tests are getting the same treatment, so this file should follow the shared rules and not a style of its own. That is probably the project's formatter configuration, which is worth confirming before I rely on it. With the header under test first, its own include is compiled before anything else, which shows it stands on its own. The other includes keep their order.

This is layout only. I move the MailMessage include to the top. I put the loop body on its own line, as the other files now do. I rewrap the ProcessHeaders call so the brace list starts on a new line after the opening parenthesis and packs the header strings more tightly. The strings, the test names and every assertion stay exactly as they are. The existing MailMessage tests are the check: they must build and pass unchanged, and nothing new is needed to pin down.